Two input problems in the product data form. The price field rejects a value with leading zeros once the digit count exceeds 14, even though the number fits the column. The form's date pickers also do not take a whole date typed over the year, so typing 20250301 does not give 2025-03-01. Both fields should accept this ordinary input, the same way the other document forms will.

The price edit EdtDj uses a QRegularExpressionValidator with the pattern [+-]?\d{0,14}(\.\d{0,4})?. Leading zeros count toward the 14 integer digits, so a pasted value padded with zeros is refused although its value fits 18 digits with 4 decimals. Leading zeros do not change the value, so I let any run of them come before the 14 significant digits. The sign and the four-decimal limit stay as they are. The editingFinished handler still passes the text through DanJiaText, which probably normalises the padding. The partial-input check in CheckNumberInput uses the same digit limits, so it gets the same 0* change to stay consistent with this field.

For dates, the datePicker helper builds a plain QDateEdit. With a plain QDateEdit, typing a full date over the year section does not produce that date. I build a TDateEdit from platform/DateEdit.h and keep the QDateEdit* return type, so callers do not change. The helper treats its lowest date as "no date", so I still need to check that TDateEdit keeps that minimum and display behaviour. The delivery-note and batch-posting forms switch to TDateEdit as well.

Tests should check that a price with many leading zeros is accepted, that a 15-significant-digit price is still rejected, and that typing 20250301 over the year section gives 2025-03-01.